An external memory loader file with run-Init can list many loadable segments that all point at the same bytes, or that each claim a large memory size. Every one of them is copied or written separately, so a small file can make start-up use huge amounts of memory. Such files should be refused as unreadable, with a clear reason, and a sound file should still load.

Right now LoaderElf::parse checks each PT_LOAD header on its own. Its data has to lie inside the file, p_filesz can be no larger than p_memsz, and p_paddr plus p_memsz has to stay within the 32-bit address space. Nothing limits the total. A thousand headers over the same 64 KiB block all pass, and Kovlo then copies each one's bytes, or the target gets each one's memory written. I want to keep two running sums over the loadable segments. File bytes should not add up to more than fileSize, because sound segments never share bytes. Memory sizes should stay under a cap of 64 MiB, which sits far above any real loader's code and data. Each term is already bounded by the file or the 32-bit space, so neither sum can wrap in a uint64_t.

The header comment for read has to mention the new refusals. Kovlo should keep views into the file rather than copying it, and it should turn bad_alloc into a load error. A test should confirm that repeated headers over one block are refused at start-up, that too much summed memory is refused, and that a sound file loads.